Every cadastro form that uses the built-in layout puts each field on its own row: label on the left, editor on the right. The same holds for child pages. Screens with many short fields grow tall and waste width. The contacts definition is a good example, since it has name and status, phone, mobile and extension, and so on. A definition should be able to say which fields share a row. The main form and child pages should then honour that grouping in the same way. When a definition gives no grouping, they should keep one field a row.

Today TFormCadastro::constroiCampos has two branches. When the definition sets disposicaoPropria, it only creates editors and "lb"-named labels. Otherwise it builds a QGridLayout by hand with label in column 0 and editor in column 1, one row per field, and a Marca editor sitting alone in column 1. PaginaFilha repeats nearly the same grid code. So a definition has no way to express fields side by side, and any change would have to be made twice.

I'll move the layout into the field binder as VinculoCampos::Dispoe(painel, campos, linhas). Both callers then shrink to the same shape: create every editor and its label, and call Dispoe unless disposicaoPropria is set. The rows come from a new DefinicaoCadastro::linhas, a list of column-name lists. When it is empty, Dispoe falls back to one field a row in the order of campos, which keeps existing screens' placement. Each field takes a label column and an editor column. The grid width is twice the longest row, and the last field in a row spans the remaining columns, so a memo can stretch. Dispoe finds labels by object name, so both callers must keep the "lb" + Nome() naming. Names in linhas that match no field, or that have no container, are skipped. It places Conteiner(c) rather than the bare editor, which is probably the wrapper around editors with extra buttons. That needs a look. The stretch also moves to the last column plus a row stretch below, so the trailing-column stretch and the memo's top-aligned label are kept. On child pages the row stretch could let memos eat the height, so there I cap QPlainTextEdit heights.

Tests should cover three things. First, with linhas empty each field still lands on its own row. Second, the contacts grouping puts CCFone, CCCelular and CCRamal in one row. Third, disposicaoPropria screens still get no layout.